There are two separate loops that write a whole buffer to an open file descriptor. One is private to the file-system helpers and is used for new and appended files. The other sits in the stream code that writes files atomically. They disagree: the stream version gives back only a bool, loses the errno, and handles a zero-byte write in its own way. There should be one shared routine that callers outside the helpers can also use, so every full-buffer write behaves the same.

Right now the file-system helpers contain WriteWhole in an anonymous namespace. It retries on EINTR, returns errno when a write fails, and returns EIO when a write reports zero bytes, which keeps a stuck descriptor from looping forever. FsWriteNewFile and FsAppendFile both call it. The stream code has its own WriteAll(fd, pointer, length). It retries on EINTR but treats a zero return as progress, and it reports only true or false. WriteFileAtomic then turns that result into EFCreateError.

Rather than fix the stream copy, I am making the helper public. I will drop the anonymous namespace, rename it FsWriteAll(int Fd, string_view Bytes), and declare it in the header next to the other Fs functions. The declaration gets a comment saying it writes the whole buffer again after a partial or interrupted write and returns 0 or the error number. The body does not change. FsWriteNewFile still closes and unlinks on failure, and FsAppendFile still keeps the first error over an error from close. In the stream code I will delete WriteAll and have WriteFileAtomic check FsWriteAll(fd, Piece) != 0. It will throw the same EFCreateError, and it now inherits the EIO guard.

Tests should cover the append path, since that is where the shared writer is used. A missing file without Create should give ENOENT. Create should make the file with mode 0600 or empty an existing one, and a later append should add to the end. A symlink in place of the target should be refused both with and without Create, and the target's contents should stay unchanged.